When the sample interval is set to a whole number of seconds, the recorder sometimes skips a sample. Frames are fetched about once a second, but the time at which each reply arrives and is drawn wanders. As a result, a frame can land just under the interval after the last sample and be ignored. Samples should follow the interval reliably, without being dropped because of reply or drawing jitter.

Right now each pass of the loop in Record reads Timer() into now. The decision to write a sample compares now - lastSample with inc, and after a write lastSample is set to a fresh Timer(). Both timestamps are taken while the reply is handled, now before plotting and ShowLatestFrame and the fresh lastSample after them, and not when the frame was asked for. Requests are paced at least 1.0 s apart via lastWrite, but answer time and drawing time vary. So with inc of 1, a frame that arrives 0.98 s after the previous sample's processing is rejected, and that sample interval is lost. The fix is to time samples by the request that produced the frame. The condition becomes lastRequest - lastSample >= inc, and lastSample takes lastRequest when a sample is written. Request times inherit the one-second pacing, so the jitter drops out.

I keep sinceWrite for the request pacing. The separate now and sinceSample then go away. The header comment needs rewording, because timing now refers to requests. It should also note that the first frame counts only when inc is 0. That depends on lastSample's initial value, which I still need to check, together with where lastRequest is set relative to the write. A test should pin down that with inc 1 and jittered reply times, every frame gets sampled. It should also check that larger inc values space samples by request time.